The fuzz harness for the ZigBee coordinator only builds perfectly clean lines in its odd-byte mode: whole coordinator frames carrying whole device frames, with nothing else between them. Real serial lines carry noise. A frame that is cut short claims bytes that belong to the frames after it, and the fuzzer never exercises that case. I want the built line to include noise between and inside frames. The harness should then check that every device frame the noise left untouched comes out exactly once, in order, for its own node, and that nothing else comes out.

Today `BuildLine` reads a frame count from the input and then produces coordinator frames to four nodes. Some of those are short status frames without an address. The node addresses include 0x7E7E, 0xCEAA and 0x00AB, so marker bytes must never be confused with addresses. Each node's frames carry a run of whole device frames that is cut at arbitrary points. The builder then walks the sent frames against `kMinHeldToCut` to decide which tail frames the port never cuts. From that it derives the exact `expected` frames per node and `nodesHeard`. `Checker::Drained` demands one exact final state.

What this never covers is a frame that starts but is broken off. The coordinator cutter has to recover from a bogus length that swallows later frames. The device cutter has to recover from a stray 0xAA head followed by too few real bytes. As I understand the cutters, only the bogus start byte or head is given up, and the search resumes, so the frames inside the claimed length still come out. I want the unit tests to pin that behaviour first. For the coordinator cut, that means a 0x7E 0x20 prefix in front of a good frame. For the device cut, that means 0xAA 0x11 0x22 in front of a good frame. End to end, it means two lines where only the cut-short frame is lost. The fuzzer should then generalise this to random noise.

Building a noisy line and computing its correct outcome is considerably more work than the current builder. It has to track which device frames any noise byte touched, and it has to decide how the held tail can end. So I am moving it out of the harness into its own header, `zigbee_line.h`, with a `LineBuilder` producing a `NoisyLine`. The `NoisyLine` holds `bytes`, a per-node `want` list of untouched frames, and a set of `outcomes`. Keeping it separate leaves the harness focused on delivery and polling. It also probably lets other tests reuse the builder. I could instead extend `BuildLine` in place, but that would bury the noise bookkeeping in the fuzz entry point. The builder is a static that is reused across runs, which probably saves rebuilding its buffers each time.

With noise near the end of the line, I don't think one exact final state can be predicted any more. Bytes held below the cut threshold, or a trailing fragment, may settle in more than one way. So `Drained` will accept any listed `Outcome` whose `nodesHeard` equals the device count and whose per-node `frames` equal how far each node got. `Frame` keeps its strict checks. Each frame handed out must be 19 bytes, belong to a known address, and match the next entry of `want[node]`. Running past the end of `want` still aborts. The order and content checks therefore stay exact, and only the stopping point is relaxed.

The edge cases to cover are these. Noise that lands inside a device frame must make that frame vanish rather than let it arrive corrupted. A node whose frames are all hit by noise may still count as heard. Marker-valued addresses must still never be mistaken for frame bytes. The piece-cutting loop now reads from `line->bytes`. The `array` and `iterator` includes go away with the old builder. `Cat` moves into the shared test header so that both test files can use it.

The fuzzer must guarantee several things. Every device frame handed out is whole, belongs to a listed node, and is the next untouched frame for that node. When the line falls silent, the counts match one permitted outcome. Every delivered byte is read. The unit tests pin the two recovery cases on their own.